When the monitor window takes the focus, Orca should read its readings aloud, and today the temperature's missing-reading label gets in the way. A temperature with no sensor is spoken as "CPU温度 測定できません". The monitor window's labels should be announced on focus on Linux, including when there is no temperature chip, so screen-reader users hear the readings without having to hunt for them.

Right now the "--" temperature is spoken as the meaning followed by NoReadingSpoken, which gives "CPU温度 測定できません". That is two space-separated words, while the other readings have three: a name, a number and a unit, as in "CPU温度 45 ℃". Orca reads a window's labels when it takes the focus only if they have three words, so the no-chip label falls short. I could word the message differently. The simplest fix, though, is to make NoReadingSpoken itself "は 測定できません", so the spoken name becomes "CPU温度 は 測定できません". That keeps the three-part shape of the other readings, and the code that joins name and suffix stays the same.

Separately, Orca reads labels on focus for a dialog, not for a plain window. So the Qt WindowAccessible has to report QAccessible::Dialog instead of QAccessible::Window. The tests that pin the exact spoken text must change with this. These are the sampling-cycle expectation and the Windows tree check for the chipless temperature, and they should assert the new string exactly.